A port text is read one way by the connection test and another way when a recording run starts. The test panel takes only the leading digits, so " 10001" or "+42" gives port 0. A run accepts leading blanks and a sign, so the same text can give a different port, even a negative one. A sensor can therefore pass the test and then open a different port during the run, or the reverse. Both should read a port text the same way. Also, each run should start with a clean out-of-step state and dropped-byte count for every slot.

Today `GetDataRecVariables` turns `s.portNumStr` into `sl.portNumSens` through `TextToInt`. That is an atoi lookalike: it skips blanks via `IsBlank`, takes one sign, and builds the magnitude in 64 bits clamped at the int32 limit. The connection test panel has its own loop in `ReadWorkingSet`. That loop stops at the first non-digit and also once the value passes 65535, so a leading blank or sign gives 0 there. The two paths disagree for " 10001", "+42" and "-7". Only the run path can produce a negative port.

I'll put one reader next to the TCP link code, `sensorlink::PortNumberFromText`, and call it from both places. It keeps the panel's rule: the decimal value of the leading digits, and 0 when the text doesn't start with a digit. It clamps at the int32 maximum instead of breaking on a 65535 threshold. I could have made the panel call `TextToInt`, but a signed or blank-led port has no sensible meaning. Making the run accept it would only widen the gap, because the test already rejects such texts. With the new reader in place, `TextToInt`, its header declaration and its test go away, and so does `IsBlank`. This file then includes the link header. Whether `<limits>` is still needed here deserves a quick look.

`InitDataRecVariables` already resets `lostLines` for each slot. Triggered recording now tracks per-slot in-step state. So I also zero `droppedBytes` and `droppedShown`, and clear `inStep` and `discardBacklog`, so that a new run doesn't inherit the previous run's stream state or status count. The test should pin "8080abc" to 8080, " 10001" to 0, "junk" to 0, and the default "10001" to 10001.